Field lookup by name keeps a lazily built, heap-allocated sorted copy of every table's field rows, held in a function-local static. That is more machinery than these small fixed tables need and is harder to reason about. I want lookup by name to be plain and allocation-free, while giving exactly the same answers: the first matching row in table order, or null for unknown names or tables.

Right now `FindField` builds, on first call, an array with one vector per table. Each vector pairs a field name with its `FieldDef` pointer and is stable-sorted by name. It then returns nullptr for an invalid table and otherwise uses `lower_bound`. Because the sort is stable, a duplicated name resolves to the first row in table order. The comment justifies this with the Update looking fields up for every record it writes. But the rows per table are few, and the cost is a static heap structure, an initialization lambda, and the `<algorithm>`/`<vector>` includes. A straight scan over `TableFields(t)`, returning on the first equal name, gives the same first-in-row-order result with no setup and nothing to keep in sync.

The one thing I lose is the explicit `IsValidTable` guard. I still need to check what `TableFields` does with an out-of-range index. If it probably yields an empty list, the scan simply returns nullptr; if not, the guard has to stay. Tests should cover several things: every field is found and resolves to the address of its own row, an unknown name gives nullptr, an invalid table index gives nullptr, and a duplicated name (if any table has one) returns the earliest row.